The wiring sketch in the measurement instructions dialog always draws its words in German. That covers the plug pin names (left, right, ground), the section headings, the sound card and amplifier boxes, the test object and series resistor, and the response/excitation role tags. The dialogs around it are becoming translatable, so a user running in another language would see translated dialog text next to a German sketch. Every German word the sketch draws should be available for translation and should be drawn in the user's language. The sketch's layout and wiring logic should stay as they are.

The sketch code draws text through a small `text` helper, `labelledBox`, and `groundSymbol`, always passing literal German strings. "Masse" appears in `groundSymbol` and again under the sleeve in `drawPlug`. "Links" and "Rechts" come from `channelName`, but `drawPlug` repeats them as literals. "Testobjekt" and "Rvor" are passed to `drawChain` and `labelledBox`, and "Antwort" and "Anregung" go to `portLabel` as `std::string` roles, with an empty string meaning no role. None of this passes through any translation step, so the dialog's own `tr()` calls can translate its labels but not the picture.

This file is plain C++ without QObject, so `tr()` is not available. I'll use the project's `text::translate` with a fixed "WiringSketch" context, the same pattern the calibration check uses with its "CalibrationCheck" context. The source strings still have to be found by the extraction tool. For that I mark each one with `TZ_TRANSLATE_NOOP` at the point where it is written, then translate it at draw time through a small `said` helper. Words used in several places (ground, left, right, test object, resistor, response, excitation) become named `const char*` constants, so one marked literal feeds every use. Headings used only once, such as "Steckerbelegung:", "Messaufbau:", "Soundkarte" and "Verstärker", can be marked inline. Translating at the call site, rather than when the constants are initialised, matters because the language is probably chosen after static initialisation.

`portLabel` needs a new signature. A translated role can no longer be recognised as empty, and I want to pass the untranslated marker so that `said` runs inside. So the role becomes a `const char*` that defaults to `nullptr`, and the one-channel impedance case simply leaves it off. `drawPlug` should call `channelName(true/false)` instead of repeating the literals, so each of those words exists once in the catalogue.

Text width matters. `groundSymbol` measures "Masse" with `TextWidth` to right-align the label when `labelLeft` is set. It has to measure the translated string, otherwise a longer word would overlap the symbol. The other positions are fixed offsets, and a much longer translation could crowd them. I'll leave the coordinates alone for now. "Line Out", "Line In" and "Sensor" read the same in both languages and stay unmarked.

The dialog files also need their `QStringLiteral` texts switched to `tr()`. The about text in the help dialog moves inline into `tr()` so that it is extracted, and the `shown` function gains a `QString` overload for it. The level dialog is converted in the same way, and the calibration check text goes through `text::translate` with its "CalibrationCheck" context. In the measurement dialog, the channel-swap checkbox moves down next to the start button, since the row above has no room for longer labels.

A test should draw the sketch with a translator installed that maps a few "WiringSketch" entries to distinct strings. It should then check that the picture's text calls use the translated words for the plug labels, the chain parts and the port roles, including "(role)" only when a role is given. It should confirm that the left-aligned ground label's x position uses the translated width. With no translator installed, the output should match the current German text exactly.